Typing AUTHORIZE at the shell only reports that the command is not built yet and returns an error status. It should run a real AUTHORIZE utility, the way MIME does, so that users can manage accounts from the shell and not hit a dead end.

Today runAuthorize ignores the rest of the command line and calls notAvailable(sh, "AUTHORIZE"), which prints a refusal and sets an error status. The comment above it says so. MIME is already dispatched to a real routine through runMime, so AUTHORIZE is the odd one out among the tools this file recognises by name through isTool. The fix is to forward the rest of the line to an authorize(sh, rest) routine declared in korvane/shell/system/authorize.h. I include that header here and drop the stale comment. Unlike mimeUtility, this routine takes the rest of the line, so its qualifiers and arguments reach the utility.

I keep the dispatch a thin one-line wrapper, like runMime, and put all parsing in the utility itself. The authorize source file probably has to be added to the build. Any test that expected AUTHORIZE to be unavailable needs a look. A new test should check that AUTHORIZE no longer reports itself as unavailable and that text after the verb is passed through unchanged, including when the rest is empty.